When a song has a restart section and playback crosses its start, the player jumps the track back on its own. The desktop media integration is never told of that jump, so its reported position drifts from what is playing. A jump made by a restart section should be announced to the desktop as a seek, the same way Prev's rewind already is.

Today the bus test only covers Prev. After its scratch plays out, Prev sends the track to 0, the desktop receives a Seeked signal carrying 0, and Position reads 0. A restart section set through CurrentRestartStart and CurrentRestartEnd also moves the deck's playhead, but it does so without any button press. It probably goes through a path that does not emit Seeked, so the desktop never learns of the jump. The fix belongs where the restart section repositions the deck: that move should announce a seek the way the Prev rewind does. I would route it through the same announcement instead of adding a separate check on the bus side. That needs a look in the other files.

I will extend the existing test and rename it to cover both jumps. With the restart start at 20 and the end at 10, advancing the deck 21 seconds and ticking once should produce one Seeked signal of 10000000. That is 10 seconds in microseconds, the same unit as the 0 Prev already sends.